The hostile-files test does not match the project's automatic formatting. Several lines run past the column limit: the loop that grows the table until it splits, the limit sum, the directory-listing and message checks, the `manaOf` comparison, and many of the `QTest::newRow` data rows. Running the formatter over the tree changes this file, so any formatting check flags it and real edits get mixed up with layout noise. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the tests check or how they behave.

The test file is written by hand. Many statements sit on one long line: `for (rows = 30000; pieces(Table(...)).size() < 2;)`, the one-line `for` that adds `sizes[i]` into `limit`, the `QCOMPARE` of `entryList(QDir::Files)` against a one-name `QStringList`, the `QVERIFY2` that checks for "nije spremljena" or "nije kopiran", the range-for over `message`, the `filters.first()` check, and the `manaOf` comparison. These lines go past the column limit. The `hostileReads_data` rows were aligned by hand, in a style the formatter does not produce. The formatter therefore rewrites this file every time it runs.

The other sources that change alongside this file show the same thing. The `writeFileSafely` calls in the probability store, the `errorNotice` call in `BitBtn6Click`, the trailing comments in the `TukReadError` and `MorLineFault` enums, and the doc comments that overflow after the byte-order-mark sentence all need the same reflow. So this is one formatting pass over the project, not a fix to this test alone. I keep to that scope and change no logic anywhere.

I could fix only the overlong lines by hand. I could also put the `newRow` chains in my own tidier layout, with the tag, the kind, the bytes, the expected message parts and the count each on its own line. I am not doing either. Any layout that differs from the formatter's output gets rewritten on the next run, and that is the problem I am trying to end. So I take the formatter's output as it is. That includes its habit in `<<` chains of breaking after a string literal followed by another one. The result is the odd split where `<< "MOR"` stands alone and `<< "fifo"` or `<< "bytes"` begins the next line. It reads a little unevenly, but it stays put.

The places that need care are the ones where layout could touch meaning. The data rows contain byte strings with embedded NULs and explicit lengths, such as `QByteArray("2\0002\0 \0001\0\n\0", 10)` and `QByteArray("1 1\r\n3\0 2", 9)`. They also contain escaped message fragments like `"\"3\\x00\" nije broj"` and UTF-8 text like "nije obična datoteka". All of these must come through unchanged, character for character. Only the whitespace between tokens may move.

The for-loops whose bodies move to their own line keep the same single statement as their body. No braces are added or needed. The `if (!mor) QVERIFY(Form7->isVisible());` line fits within the limit and stays as it is. Macro arguments inside `QVERIFY2` and `QCOMPARE` are split only after the opening parenthesis or at commas at the top level of the macro call, so the preprocessor still sees the same arguments.

Nothing new needs a test. The check is that the file builds and the hostile-files suite behaves as before, with the same data rows, row names and expected message parts. Running the formatter again over this file and the other reflowed sources should leave them untouched. If it still changes something, the configuration or the tool version probably differs from what produced this layout, and that needs a look before anything else.